Reading a function name in a formula is one of the hottest steps of evaluation, and today it costs a loop over every character of the name, even for short names like SIN, LN or SQRT that dominate real formulas. I want short names followed by "(" recognised noticeably faster, while results stay exactly the same as now for every input. That includes names containing NUL or non-ASCII characters, names cut off at the end of the text, F1 to F4, lowercase or look-alike letters, and names with blanks or commas, which must still be reported as not a name.

Today funktionsname walks from pos to the next "(" one character at a time. For each character it shifts a letter into a five-bit-per-letter key, returns -1 on a blank or comma, and otherwise clears nur_buchstaben. If the name is all capitals and at most Namenstabelle::hoechstens letters long, the key goes to the open-addressed table. Anything the table misses falls through to funktionsnummer_gesucht. That is correct, but most real names have four letters or fewer, and for those the per-character loop is most of the work.

My plan is a fast path in front of the loop. When more than four characters remain, I load the next four characters as one 64-bit word with memcpy. I XOR every lane with "(" and use the usual zero-lane test to find the first lane that held "(". A borrow can only flag lanes above a real zero, so countr_zero picks the right one. If none of the four lanes holds "(", I check pos[4] for a name of exactly four letters. I mask the word down to that length, and that masked word is the key. On a hit, pos moves past the "(" and I return. On a miss, pos is unchanged and the existing slow loop runs. The slow loop keeps its blank-or-comma check, so the fast path never needs one: a hit is by definition an exact listed name, and listed names contain no blanks or commas. A "(" in lane 0 gives length 0 and goes straight to the slow path.

For this to work, short names in the table must be keyed the same way the load reads them. I will build those keys in a constexpr helper that packs name[0] into the low lane, which probably matches a little-endian load. Longer names keep the five-bit packing, with the top bit set to keep them apart. One helper, namensschluessel, builds both kinds of key, for the constructor and for the slow path. It returns 0 for non-capitals and for names over twelve letters, so the F1 to F4 skip stays as it is. I considered SWAR-decoding letters into the old five-bit key instead, but raw lanes are cheaper and exact. The cost is a new multiplier in platz, because the key distribution changes. I must confirm that every listed name still gets a slot of its own, so a hit takes one probe.

The tricky case is NUL. "SI\0\0(" loads as the same masked word as "SI(" with its lanes zeroed, and a raw character with a high bit in lane 3 could in principle equal a long key. So each entry stores its length, and nummer requires key and length to match. nummer also returns 0 at once for a zero key, since the slow path now calls it unconditionally.

Other edge cases are texts with four or fewer characters left, such as "SIN(" or "SQRT" at the end. These never touch the fast path, because the guard is ende - pos > 4, so the load stays in bounds and pos[4] is a valid read. Lowercase or Cyrillic look-alikes simply miss the table, and the substring search decides as before.

The tests should pin down NUL inside and after names, names at the text end with and without "(", F1 and F4, look-alike characters, and names that are prefixes or extensions of listed ones. Examples are S, SQ, ARC, ARCSINH, HEAVISIDEX and COTX, all compared against the reference. The random text pieces should include NUL so that fuzzing reaches the length check.